The command-line --pdf option stops vennlo-pdf after a fixed six minutes, whatever the size of the page. A large sheet on a busy machine can be cut off even though it would finish. The wait should grow with the page's size, and it should still outlast vennlo-pdf's own limit for that page.

Today writePagePdf waits on vennlo-pdf with the header constant PagePdfToolTimeoutMs, six minutes. The comment on it says it is meant to be longer than vennlo-pdf's own bound for one page, so that the tool's own message about a slow page wins. Once that bound depends on page size, a fixed constant no longer matches it. The dialogs code probably already has a size-based timeout, pagePdfTimeoutMs in page_pdf_time.h. I plan to replace the constant with pagePdfToolTimeoutMs(pagePath), which returns that value plus one minute. That keeps the margin the comment promises rather than copying the size rule into the CLI. The refusal message then reports the minutes of the timeout actually used, not the constant.

Tests should pin down the size rule at its edges: an empty file, one byte, exactly one megabyte and one byte past it, a realistic large file, a huge size that hits the upper bound, and a negative size. I still need to check how the dialogs function handles a page it cannot stat, since the CLI passes a path.